Message bars currently queue: each window shows its bars one after another, and a new message waits until the one on screen times out or its "×" is pressed. A "Loading....." bar can therefore hide the real result of a request, or stay behind it. Bars also always go to the window of the widget that raised them, even when a modal dialog is open and that window cannot be reached. The program should show only one bar at a time. A new message should replace the current one at once, in any window, and should appear where the user can read and close it.

Today MessageBarHost keeps a QList of Pending entries per window. show() appends to that list and only builds a bar when none is current. hideCurrent() deletes the bar and calls showNext(). clear() empties the list first. Because of this, a "Loading....." bar that comes before an error or result makes the user wait or click before the answer shows. Each window also queues on its own, so two windows can each show a bar. showMessage() always picks MessageBarHost::of(widget), which means a bar raised behind an open modal dialog lands on a window the user cannot interact with.

I'll remove the queue completely instead of trying to cap it or let it be skipped. The meaning becomes "the newest message wins." To make that true across the whole program and not only within one window, I'll keep a file-local QPointer to the host whose bar is on screen. show() hides that host's bar when it is a different host, replaces its own current bar, and records itself as the active host. hideCurrent() emits currentChanged(nullptr) only when there really was a bar. show() now returns the bar it creates. That lets a caller hold on to a "Loading....." bar and dismiss it later through dismiss(bar) or dismissMessage(bar), which do nothing if that bar has already been replaced. This matters because a late dismiss must never close a newer message. For the same reason, the "×" connection dismisses its own bar and does not call hideCurrent(). A new static forMessage() sends the bar to QApplication::activeModalWidget() when that widget is visible and is not already the widget's own window. A new static shown() reports the bar on screen anywhere.

Edge cases: the active host can be destroyed with its window, and the QPointer covers that. The old bar is hidden right away and deleted later, so a test should accept that the bar is either null or invisible. clear() stays as an alias so existing callers keep compiling. waiting() goes away, and its callers need checking.

Callers also need changes. The UID import path should keep the loading bar and replace it with the outcome, including the no-answer case, which today leaves the bar up. The test should pin down that a second message replaces the first immediately, that shown() and current() agree, that "×" hides the bar, and that a modal dialog receives the bar.